When an init file holds broken JSON, the error we print is nearly unreadable. The parser reports its first error and then one more line for each enclosing array or object that gives up, and those lines quote the rest of the file again each time. A user with a stray comma gets a wall of repeated file text and no idea where the mistake is. Callers should be able to learn where the first error sits, as a line and column, and its message without the quoted input. The init-file loader should then print one short line. The existing error text must not change.

Today every failure goes through Parser::error, which formats one string. Most call sites build that string with ", got '%s'" and rest().c_str(), so the quoted input ends up baked into the message. Each error is appended to errors_ as "Error: ..." on its own line. When a nested value fails, the enclosing arrays and objects add lines of their own, and the caller gets the whole chain. The parser keeps no record of where in the text the first error happened. It only has pos_, which moves on, and end_.

To give a line, a column and a clean message, I need two things at the moment of the first error: the position, and the message head before the quoted tail is attached. I will keep begin_ in the parser. On the first error, while failed_ is still false, I store firstAt_ = pos_ and the head text. Line and column get worked out only on request, by walking from begin_ to firstAt_. Lines are counted by line feeds, and the column counts bytes from 1 after the last line feed. That costs nothing on a good parse and nothing on the hot paths that advance pos_. Tracking line and column as the parser goes would mean touching every increment of pos_, which is too intrusive for a value that is needed only on failure.

For the message, I could strip "Error: " and the ", got '...'" tail back out of errors_. But the quoted rest of the input can contain quotes, commas and newlines, so undoing it is unreliable. Instead I split the formatting. error() handles messages with no quote. A new errorQuoting takes the connector text separately: ", got " at most sites, and ", got: " for the unexpected-character case in value(). Both feed one addError, which records the first head and then builds exactly the same errors_ text as before. rest() is still taken at the same pos_, so the full text stays byte-for-byte identical. Existing callers and tests that compare it should not notice anything.

There are a few edge cases. For an unterminated string, pos_ is set to end_ before error() is called. I will move the call ahead of that assignment so the place points at the opening quote, where pos_ probably still sits, and not at the end of the file. Empty input should give line 1, column 1. Input cut just after a line feed should land on the next line at column 1. A parse with no error must leave the place all zero with an empty message, so firstErrorPlace resets *place before anything else. place may be null. The old two-argument JsParse stays and forwards a null place. A carriage return is not a line break here, so CRLF files get columns that count the '\r'. That is acceptable for a byte column, and it matches what the header will promise.

Beyond the parser, the header needs the new struct and overload, documented as line from 1 and column from 1 in bytes. The init-file loader should use the place and print "is not valid JSON: line L, column C: message" when there is no root. It keeps a separate "not a JSON object" message for a root of the wrong kind. Its test for an empty file has to expect the new wording.

The parser test should pin the line, column and message for a trailing comma on a later line, a bad character on a third line, a missing colon, an unterminated string placed at its quote, input cut after a newline, empty input, an out-of-range integer, and a clean parse giving zeros. For every case it should also check that the error string with a place equals the one from the plain overload.